The info window tests are still written as a Qt Test class built through moc with QTEST_MAIN. Other editor window tests, the pattern tools window among them, are moving to GoogleTest. Tests that use two frameworks are hard to run, filter and report in one place, and each Qt Test file needs its own main and moc step. I want the info window tests (Shift-Info picture, Help file lookup, loop table) rewritten as GoogleTest cases under one suite name. They must check exactly what they check now, with no behaviour or expectation changed.

Right now the file declares InfoWindowTest as a QObject with Q_OBJECT. It has three private slots: shiftInfoDrawsThePictureOnce, helpOpensTheFileBesideTheProgramOrSaysItIsMissing and tableWrittenForTheLoadedLoopAndOpened. QTEST_MAIN ends the file and the generated info_window_test.moc is included after it. The assertions are QVERIFY and QCOMPARE throughout. The slots only exist because of the QObject, and one of them uses that QObject as the context object for a connect.

The neighbouring pattern tools window test is already being converted to free TEST(Suite, Name) functions with ASSERT_* macros. I'll follow that shape here: three TEST cases under the suite name InfoWindowTest, and include gtest/gtest.h. Once the class goes, QTEST_MAIN and the moc include go too. The main must come from a GoogleTest entry point somewhere. That entry point probably has to construct a QApplication, because every case builds a StartedEditor and shows widgets. I still need to check it in the build setup, and also check that this target is no longer listed for automoc or for a Qt Test main.

For the assertions I'm using ASSERT_* and not EXPECT_*. QVERIFY and QCOMPARE return from the test function on failure, and ASSERT_* does the same, so the early-exit behaviour stays. That matters in places like the null check on the InfoHandlers pointer, which is dereferenced straight afterwards. Each QCOMPARE maps to ASSERT_EQ and each QVERIFY maps to ASSERT_TRUE, except one negated check. That is the smart-fades check, which becomes ASSERT_FALSE.

ASSERT_EQ needs operator== on the operand types, and it prints failures better when the type is printable. QStringList, QString, qsizetype, int and bool all compare fine. Printing a QString may fall back to raw bytes, which is only cosmetic.

There is one real semantic spot, in the Shift-Info case. It connects to TBrevCheckText::OnChanged with this as the context so it can count changes. Without a QObject I'll use the three-argument QObject::connect with only the lambda. The lambda captures the local changes by reference. The connection lives as long as the flag widget does, and the flag is owned by the form. The form is destroyed with the editor at the end of the same scope, but the editor is declared before changes and so is destroyed after it, so the connection briefly outlives changes.

Inside the loops I keep the nested iteration over the six rows and sixteen slots and assert on each cell. A failing cell now aborts the test at that cell, the same as QCOMPARE did. The QLocale switch to German and back stays. Note that a failing ASSERT between setDefault and the reset would leak the German locale into later tests. The old code had that hazard too, because table->click() sits between the two calls and asserts only come after the reset, so nothing changes there.

The tests must still pin down the same things. In the Shift-Info case: Shift-clicking Info clears smart fades and draws the picture. A second Shift-click fires no OnChanged and shows no message. A plain Info click gives one message whose first seven lines match ShowCapabilities, and whose lines from index 8 give the output device, a status line starting "Output: silent. ", the period and underflow lines. In the Help case: the missing-file message appears twice, the .chm opens once it exists, and the code falls back to html/index.html and finally names both paths. In the table case: "Load some audio first" comes before any audio is loaded, and the written HTML has the filename, "120,01 BPM", "25% swing" and "1/2 (long)". When the viewer refuses the page, the message names it.